The song-rendering benchmarks hard-code the output rate as 44100 and set the song's mix level through the bare property id 104. They should follow the project's shared output-rate and song property-id definitions. Then they stay correct if the rate changes and say what they configure.

The benchmark builds a synthetic song and sets its output gain with Setf(104, 0.5 * 4 / channels). Both BM_RenderSong and BM_RenderCorpusSong render kFrames = 44100 frames per iteration, meant as one second of sound. The magic number duplicates the driver output rate, and the 104 hides that this is the mix level. The project is gathering the rate into one audio-header constant, AUDIO_OUTPUT_RATE, which the mixer buffer, TMusic's SAMPLE_RATE default and the fa mixer now use. Song ids are getting names such as SONG_ID_MIX_LEVEL in the mixer header.

So I switch kFrames to AUDIO_OUTPUT_RATE, which keeps "one second per iteration" true by definition, and use SONG_ID_MIX_LEVEL for the gain. The values stay the same, so the benchmark results should not move. The constants probably come through headers the benchmark already includes via the mixer and music headers, but that still needs a check. The buffer stays 2 * kFrames for 16-bit stereo. No new test is needed; the benchmarks only have to compile and run as before.